A client's connect to a controller can hang for a long time: if the address does not answer, or the listener's queue is full, the wait is bounded only by the system's own SYN retries. That can mean seconds on loopback and minutes on a network. Nothing another thread does can end it, not disconnect, not destroying the client, so the process's exit waits too. Connect should give up after a fixed bound and end at once on disconnect or destruction. Its log should say clearly which of the two happened. A malformed IP literal should be refused at entry, before anything else.

Today connectStream makes the socket non-blocking, calls connect, and on EINPROGRESS or EINTR waits for POLLOUT with SteadyTime::max(). It then reads SO_ERROR. The wait has no bound of its own and no outside way in. Besides an interrupt, the only thing that ends it is the kernel giving up on the handshake. checkEndpoint also catches only the port and NUL faults. A text that is not an IP literal gets through the entry check and fails later, somewhere after work has already started.

For the time bound, I pass a deadline into connectStream. It goes straight to waitReady, and a zero return becomes std::errc::timed_out. The bound itself lives in the header as a 5000 ms constant, so every client shares it.

Cancelling is the harder part. Closing the descriptor from another thread is tempting but wrong: its owner still holds it, and the number could be reused under the connecting thread. Instead I add a small object with its own mutex, ConnectWaker. The connecting thread registers the attempt's fd with begin() and clears it with end(). wake() marks the attempt woken and calls shutdown(SHUT_RDWR) on the fd, which ends the handshake and wakes any poll on it, while ownership stays where it is. close() does the same and also sets a closed flag, so any later begin() refuses. That covers destruction and exit. The lock is a leaf and nothing is called inside it except shutdown.

The races need care:
- **Wake right after begin but before connect runs.** The shutdown may have had nothing in progress to end, so I check woken() after connect returns EINPROGRESS and before waiting.
- **Woken during the wait.** I check woken() again after waitReady, before looking at its result. A shut-down socket may look ready or report an error, and I want that reported as cancellation, not as a confusing errno.
- **Loopback success.** A connect that succeeds immediately still checks woken(), so a disconnect that raced it wins.

end() returns whether the attempt was woken, so callers can also turn a late success into cancellation under their own lock. The callers in the connectors need exactly that, each in its own way: the RPC connector publishes the fd and the end of the attempt under one lock. The script connector's shutdown and disconnect must wake or close the waker.

Local sockets behave differently. A connect waiting for room in a full queue is not ended by shutdown, so the local path waits in slices bounded by the send time-out. That needs a millisecond send time-out helper next to setSocketTimeoutsUnchecked, which only takes whole seconds. I also add connectFailureText so logs say "timed out after N ms" or "ended by disconnect" instead of a bare strerror.

checkEndpoint gains an AddressKind, defaulting to IpLiteral. For a literal it runs parseAddress, so a bad text throws invalid_argument with parseAddress's message at entry. The RPC client connecting to a local socket's path must pass LocalPath. I still need to check every checkEndpoint caller for that.

Tests should pin down these behaviours:
- A connect to an address that never answers returns failure after roughly the bound, with the timed-out text.
- A disconnect from another thread during a hanging connect makes it return promptly, with the disconnect text.
- After close(), begin() returns false and connect fails without trying.
- A connect that raced a wake but succeeded is still reported as cancelled.
- A malformed literal throws invalid_argument before any socket is opened, while a local path is accepted.